The AIFF and WAV readers can only work on a real file. The header parsing helpers take a C stdio stream, so a test that wants to feed a few hand-built bytes to a reader first has to write them to a temporary directory and reopen them. That makes tests slower and noisier, and it keeps the readers from ever taking data held in memory. I want the readers and their parsing helpers to read through a byte-source abstraction, so a file and an in-memory buffer both work. AIFF and WAV recognition, chunk walking and the "SSND" handling should behave exactly as they do today.

Today the AIFF helpers take a std::FILE*. ReadAIFFHead uses ReadExactly. GetNextChunkType and GetAChunkSize check BytesLeft, read 4 or 8 bytes, then Skip backwards by the same amount to leave the position unchanged. ReadAIFFDataHeader reads 16 bytes and calls Skip(stream, -16) when the size field is below 8. CAIFFin drives these with std::rewind and fseeko. Because everything rests on stdio, a test has no way to hand bytes to a reader except through a file. That is why ReadBytes in the test support writes to a TempDir first.

I am switching the helpers to take a ByteSource& and use its Read, Seek, Position and Left. I am not adding a negative-offset Skip to the source. Instead, each peeking helper records Position() at entry and Seeks back to it. That is simpler for a memory source, and it is more exact: the restore goes to a known absolute position, not one computed from how far we think we moved. The old Skip helper then has no callers left, so it can go from the stream utilities along with its declaration. The header comments now speak of the source's position rather than the stream's. In CAIFFin the rewind becomes Seek(0), and if that seek fails we treat the file as "not an AIFF file". The fseeko calls become Seek, and BytesLeft becomes Left(). ReadWAVHead gets the same conversion.

There are some edge cases. ReadAIFFDataHeader with a size below 8 must still return -1 and leave the position at the chunk start. The peeking helpers still return 0 or -1 when too few bytes are left. Tests should run the same inputs through a file source and a memory source and compare the results. They should include truncated chunks, an "SSND" size below 8, and a missing "SSND" chunk.